When the configuration file can't be opened, the reader prints an error straight to stdout and the log. This happens before the engine knows which protocol the front end speaks. Under UCI that bare line breaks the protocol. The reader should just report what it found and let start-up word and route the message. It should also keep the book directory it loaded from.

ReadConfiguration currently builds a default Configuration. If the ifstream fails, it calls printf and logLine with the "ERROR: %s file cannot be opened." text and returns the defaults. That is why this file includes cstdio and io/log.h at all. The trouble is timing. Start-up now picks between xboard and UCI and sends notices either as plain lines or as UCI info strings. A raw printf from the config reader skips that choice. I'd rather not pass a protocol or a reporter callback into the reader. It's simpler for the reader to record a fileMissing flag and leave the wording to the start-up code, which already reports bitbase and book errors through its notice path and logs them.

While I'm here, loadBooksFrom throws away the trimmed directory after LoadBooks. I'll store it in config.bookDirectory, probably so start-up or the UCI options can show or reuse it. Both fields go into Configuration, so the aggregate initializer has to list them in declaration order: fileMissing first, then the existing defaults, with the empty book directory between the load mode and mainBookLoaded. I also need to check the header and every other place that brace-initializes Configuration. A test should check that a missing file gives fileMissing true with the defaults and writes nothing to stdout. It should also check that the book directory matches the last book line in the file.